Several test files each carry their own copy of the same scratch-folder code: make a unique folder under /tmp with mkdtemp, delete it with "rm -rf" in TearDown, and write or read a whole file by hand with fopen and fgetc. The Scala keys-tool tests are one of them. The copies drift a little from file to file, and the boilerplate hides what the tests actually check. I want the keys-tool tests to take their temporary folder and file access from the shared test support that the other suites use. Their behaviour and checks should stay the same.

Today the KeysTool fixture keeps `folder` as a plain std::string. SetUp fills it from mkdtemp with a "/tmp/sorvane_keys_XXXXXX" pattern, and TearDown shells out to "rm -rf" and checks that the exit status is 0. `write` and `read` open the file under `folder + "/" + name` by hand. `read` quietly returns an empty string when the file is missing, and `run` relies on that. After `run` starts the tool it calls `read("out.txt") + read("err.txt")`, and one of those may not exist. The recovery, MIDI-import and save-failure tests have the same hand-rolled pattern. That is why the shared pieces belong in one support header and not in each file.

The shared support will provide a `TempFolder` that owns the folder's lifetime. It exposes `path` and an `operator/` for joining names. It will also provide `file_put` and `file_text`. So `folder` becomes a `TempFolder`, the SetUp/TearDown overrides go away, and `write` and `read` become one-line forwards. I'm keeping those two member names and not calling the helpers directly, because the tests use them throughout. The one spot that needs the raw string is the shell command in `run`, which has to use `folder.path`. The include switches from "test_support.h" to "model_support.h". stdlib.h and unistd.h were not only there for mkdtemp, since `run` still calls `system`, but they can go. sys/wait.h has to stay, because `run` still decodes the exit status from `system`. I need to confirm that `file_text` also returns an empty string for a missing file, or `run` would break when err.txt is absent. I also need to check that `TempFolder` is declared before `pools` so it is constructed first, and that its teardown still reports a failed cleanup.

I'm folding the four EXPECT_EQs on `first[0..3]` into one vector comparison over every element except the last. That gives a single readable failure message. The check still leaves the fifth ratio unchecked, since that one comes from the out-of-tolerance cent value, and the ASSERT on size 5 still guards the slice.

No behaviour under test changes, so the test here is the existing suite itself. The round trip (import, export, import) must still pass. The tolerance warning text "beyond the 0.01 cent tolerance" must still appear in the output. The existing "key" entry must stay first and untouched in keys.txt. It is also worth checking that the temporary folder no longer exists after a test.